The CLI file tests run the program directly on the real recordings under ../shared/data/evt3 or ORVANE_TEST_DATA. Because the program keeps an index beside each recording it reads, these runs write into the shared data directory. The tests should leave the originals untouched and still cover those recordings.

Today `recordings()` in the CliFiles fixture returns the generated recording and then the paths from `realRecordings()` exactly as they are. The program keeps an index beside each recording it reads, so every test that opens a real recording leaves files in the shared data directory. That pollutes data other suites depend on. If the directory is read-only, it probably also fails there. Pointing the program away from the index would change what is under test, so I copy each real recording into the fixture's `scratch` directory and hand out the copy's path. That way any index lands in scratch too.

The copy's name is the part after the last '/'. I use `copy_options::skip_existing` so that a second call to `recordings()` within the same test does not throw. Two real recordings with the same basename in different subdirectories would collide, which is worth checking in `realRecordings()`. I drop `<cmath>` since nothing needs it any longer, and add `<filesystem>` and `<algorithm>`. A useful test is that the files under the data directory stay unchanged after the suite runs.